In the Bloch oscillation plot, the centre-position panel probably does not frame a centre trajectory that changes sign, such as one running from positive through zero to negative. The vertical range should cover the data's actual minimum to maximum with a small margin, so such curves stay fully visible and correctly placed.

The existing Bloch plot test checks that the folded momentum curve is drawn where expected and that the Bloch periods are marked. It never feeds the centre panel (panel a) a trajectory that crosses zero. I suspect the centre axis range comes from something like the magnitude or an assumption about the sign, not the true extremes, so a centre moving from 1.8 to -4 ends up drawn off position. I want the range to be the data's minimum to maximum, padded by 8 % of the span on each side. That margin needs to hold whatever the sign of the data. I need to check the range computation in the plot code and fix it there.

For the test I'll reuse the same plot. I'll call setData with 59 samples of historyOf(59, 1.0, 0.5, ...) where meanX is 2.0 − 0.2t, which spans [-4, 1.8]. Then I'll grab a new image. At t = 3, 17 and 28 the curve colour kCurve must appear at the point mapped by panelPoint, using the bounds -4 − 0.464 and 1.8 + 0.464. Those points fall on both sides of zero and near the ends, so a wrongly anchored range would fail at least one of them.